The pass that finds how every cell moved runs on all cores, but the storage for those motions is zeroed up front by the main thread. Its pages then sit wherever that thread ran, not near the threads that fill and later read them. The proof pass also walks probes two at a time through a dedicated pair routine, and its odd leftover probe never reuses the previous hint. I want the motions' memory first touched by the threads that fill it, and one simpler probe loop where every probe starts from the hint left by the one before. The proved results must not change.

Right now `motions` is a `std::vector<CellMotion>` sized to `n`, and `CellMotion` has default member initializers. Building the vector therefore writes zeros into every element on the main thread before `ParallelRanges` hands out ranges to `findMotions`. On a machine that places pages on first touch, every motion ends up local to one core. I want the workers to touch their own slices first. So I will drop the default member initializers, keep `CellMotion() = default`, and allocate with `new CellMotion[n]` held in a `std::unique_ptr<CellMotion[]>`. Because the constructor is defaulted, that array is default-initialized and nothing gets written until `findMotions` runs. Leaving the fields unset is only acceptable if every element is filled before it is read. Both branches call `findMotions` over exactly `0` to `n`, the parallel one through `ParallelRanges` and the fallback directly, so every cell is covered. With no vector there is no `motions.size()`, so both call sites take `static_cast<size_t>(n)`. An `n` of zero still gives a valid empty array.

The proof pass interleaves two probes per step through `LocatorSurelyHitsNearPair`, which shares `hint` across the pair. The tail case calls `LocatorSurelyHitsNear`, which makes its own local hint of -1, so it never benefits from the previous walk. The pair routine doubles the surface: two start arrays, two boxes, two `WalkReaches` calls. I would rather have one path. I will give `LocatorSurelyHitsNear` a `vtkIdType* hint` parameter, fall back to a local -1 when it is null, delete the pair function, and make the chunk loop a plain per-cell loop that threads `&hint` through every call. Each search still starts where the previous probe passed, within a chunk, and `hint` still resets to -1 at the start of each chunk.

Beyond this file, the header declaration of `LocatorSurelyHitsNear` needs the new parameter, and the pair declaration has to go. Any other caller of the old four-argument-plus-cell form needs a look: it either passes `nullptr` or gets a default argument in the declaration. Callers that want the old independent behaviour should pass null.

A test should pin down that `proved` comes out identical for every cell to what it was before, both on the in-place path and on the shared-buffer path. Cases worth covering are an odd number of cells and chunks of length one, where the old tail branch ran. It should also check that a null hint behaves like a fresh -1 search, so one-off callers are unaffected.